At a prompt that hides what is typed, pressing Ctrl-\ or Ctrl-Z quits or stops the program and leaves the terminal with echo turned off. Those keys should end the hidden answer the way Ctrl-C does, so the terminal is always shown again. Anything half-typed should be dropped rather than taken as the next command.

Today readHiddenLine turns off ECHO, reads a line with readWholeLine and then restores the saved settings. Only the interruption signals, SIGINT, SIGTERM and SIGHUP, get a handler. SIGQUIT and SIGTSTP keep whatever disposition they had, so at a terminal they probably quit or stop the process before the restoring tcsetattr runs. I want a scoped object in the header that, while it lives, installs a handler recording these two signals as SIGINT. It keeps both previous actions and puts them back on destruction. I don't want to add them to catchInterruptions, because everywhere else they should keep their usual meaning.

The read itself has to become interruptible. I'll wait with waitUnlessInterrupted on stdin's pollfd and read only once a line is ready. interruptionSignals must include the quit keys so that none of them slips in between the check and the wait. If we were interrupted, clear the line, return false and restore the terminal with TCSAFLUSH so typed text doesn't end up at the next prompt.

The test should raise each key in both SIGINT modes and expect kStopCommand or kEndSession, with endingSignal 0 or SIGINT to match. It should also check that the handler is restored afterward.